The end-to-end run still treats several program behaviours as not yet built. It skips their steps and loosens its checks behind "awaited" flags. Those behaviours now exist, so every phase should drive and verify them every time. Otherwise a regression just shows up as a skipped step.

The awaited-behaviour header holds the flags that the phases and the test consult: tile drawing, stored points on the map, long-press adds, callout sharing, and short-link hand-over. `PhaseDriver::skip` records each step left out. With everything in place, I am dropping the header, the flags and `skip`. The phases then always wait and screenshot, and the test always asserts tile requests, the reverse geocode, the single upload, and the short-URL request. In `EndToEndRun`, the only thing the header probably supplies is `kShortLinkHostKey` for the environment table.

I could move that key into some other shared header. But every other entry in `hosts` is a literal key, so I write "QuovaShortLinkHost" like its neighbours, and the loop still prefixes it with TERVOLO_. I still need to confirm that `kShortLinkHost` is declared somewhere this file keeps including. A failing run should now show which behaviour broke, rather than passing with a skip note.